An overview page turns every page name given in a "%vis3 over," line of the PGN file into a link on its card. Today that includes addresses on other sites and script links, which only come out URL-encoded. Only names of pages on this site should become links, and the converter should refuse such a file with a message giving the file, the line number and the line's text. Also, results that stand outside any game should add nothing. A file of thousands of "*" after one game gives one board, and a file of nothing but results is refused.

At present `appendCard` takes `directives.pages[number - 1]` and passes it through `page::urlEncoded` whenever the number falls inside the list. Encoding keeps the name from breaking the attribute, but it does not judge what the name points to. "javascript:alert(1)" still becomes an href, and so do "//other.example/x.htm" or "../x.htm". The existing overview test even pins that href down, twice. The author of the PGN only ever means these names as sibling pages of the published round, so anything that reaches off the site or climbs out of the directory is a mistake.

I want one predicate, `isLocalPageName`, used in two places. The renderer uses it so that a bad name gives a card with no link at all. A check, `checkPageLinks`, uses it so that the converter can refuse the file with a clear message and not quietly drop the link. The predicate rejects an empty name, a leading "/" or "\", and any "//". It rejects a scheme, meaning that everything before the first ":" is letters, digits, "+", "-" or ".". It also rejects ".." when it is a whole path step, bounded by a separator or an end on both sides. That last rule matters. "..htm", "a..b.htm" and "round 5: final.htm" are ordinary names and must pass, while "a/..", "..\x.htm" and "x:1.htm" must fail. A plain substring ban on ".." or ":" would throw out real file names.

The message has to point at the line. For that, `parseDirectives` must record, for each page, the index of its escape line in a new `pageLines`. `checkPageLinks` then maps that index through `file.escapeLineNumbers` and prints the file name, the line, the escape text after "%", the offending link and a short rule. It returns an empty string when all the links are fine. The CLI still needs a look so that it calls this check before it writes an overview page, and reports the result like any other conversion error.

For stray results, a run of "*" outside any game probably becomes an empty game each time in the reader today, so every one of them gets a board. The reader should drop them. A file that has only results, even with a comment among them, should fail with "there is no game in the file". The same work adds a page size limit to the CLI, and the fixed `reserve` in `renderOverviewPage`, which grows with the number of games, goes.

The tests pin several things down. Lists of names should pass or fail the predicate. The exact message should appear for a bad link on line 3 of a CRLF file, and the check should come back empty once that line is erased. On the overview, "javascript" should appear nowhere. One game followed by 8192 stray "*" should read as one game and render a page the same size as the single game does.